When a purchase made on the device is refused by the web service's verification, the trial bar in the reading view should say so and offer a button that asks again. Pressing it today does nothing. It should send one new verification for that book and keep the reader on the page.

`trialBarPressed` switches on the `ZVRTrialBar::Press` the bar reports. It handles reading the full copy, fetching it, and the buy/download path, which posts `buyOrDownloadOfficialBook` and calls `backAction()`. `None` just returns. `ZVRTrialBar::forTrial` can now return `Press::AskAgain`, labelled "重新验证", when the kept payment is refused and nothing is downloaded or the download failed. The session has no case for that press, so the button would do nothing.

I'll add an `AskAgain` case that calls `ZVRIAPManager::shareInstance().verifyAgain()` with `m_readingBook->bookServerId`, the server id the manager keys payments by, not the local `bookId`. It returns without `backAction()`, because a re-verification is a small call and the reader should stay on the page, unlike the buy path. The shelf item gets the same treatment; the detail page does too, except that with no network it shows the no-network alert instead of asking again. The file needs the IAP manager header. A test should pin down that one press sends one verification, starts no download, and leaves the page open.